When the anchoring window cannot finish its calculation, the failure is not handled the same way as a failure in the other calculation windows. For example, a subordinate port whose main port has only the annual term has no high or low water to correct. In that case the window should hide and the usual recovery should run, closing the calculation windows. The error should be left pending for the main window to report, and no result should be produced.

Today a failed anchoring calculation is signalled through a `calculationFailed` signal on `AnchoringWindow`, which the command forwards from its own connection. That is a separate path from the shared recovery in the application state. I am dropping that forwarding in `AnchoringCommand::run()` so the window reports the failure through the same recovery as the other calculators. The recovery then closes the calculation windows and records an unexpected error for the main window, so nothing has to be wired up per command. The window must still hide itself and keep `result()` null, so that a half-computed report is never shown or exported. The other calculator windows are being reshaped in parallel, with shorter titles and a shared export progress panel, but that is separate from this behaviour.

The test needs a real failing input, not a stub. Using the subordinate test port from the shared test-ports helper, I give the main port a constant table with only the mean level and the Sa amplitude. That leaves no tide extremes to correct. I install a recovery action that sets a flag, then show and activate the window. The test checks four things: the action ran, `unexpectedErrorPending()` is true, the window is hidden, and there is no result. The test clears the recovery action afterwards so the lambda's captured local does not outlive the test.